In the linked-records dialog, each linked record is listed as its ID followed by the value of field 1. When field 1 is not a text field, such as a number or date, the list is hard to read. It should show the record's first text field instead, which is usually its name.

Today `fillLinked` builds each entry from `rec.RecID()` and `rec.PrintStr(1)`, with field 1 fixed. Files whose first field is not text then give an unhelpful label. I want to find the lowest-numbered field whose `type()` is 0, which I take to be the text type, and pass that to `PrintStr`. If no such field exists, I fall back to 1 so the current behaviour stays. I scan the fields once, from the highest number down to 1, and keep overwriting the result on each match, so the lowest text field wins. I compute this before the record loop rather than per record, because it depends only on the file's field definitions.

I still need to check how `m_file.fields` is indexed. `PrintStr` uses 1-based field numbers, so I must confirm that `fields.at(count)` is a valid position and that `at(f)` matches `PrintStr(f)`. The type-0 meaning also needs confirming. A test should cover three cases: a file whose first field is numeric and second is text, where the label must show the second field; an all-text file, where the label is unchanged; and a file with no text fields.